The warning record store can only hand back the most recent warnings, newest first. An operator cannot search past broadcasts by time range, kind, region, the text they contained, or how a terminal fared. There is also no way to keep a warning owed to terminals that missed it, for example because they were offline, so they can be sent it again when they next register until it lapses. That obligation has to survive a restart of the service. Please add searching of the record and durable tracking of those re-sends.

Right now a Warning carries its kind, content, queue, start and end times, state and drill flag. On the Store interface, reading is limited to LatestWarnings(count), which is newest first, and OutcomesOf(warningId). Searching therefore means pulling everything and filtering in memory, and that approach cannot answer "which terminals in this region" or "where the latest attempt was 离线". There is also nowhere to record that a terminal is still owed a warning. Terminals that were offline just miss it.

I'll give Warning an `expires` field, where 0 means no follow-up. I'll add a WarningQuery whose empty or zero fields don't narrow the search: from is inclusive, to is exclusive, kind -1 means every kind, regionCode is a prefix match against terminals the warning reached, word matches some terminal's latest outcome, text matches inside the content, and count defaults to 100. FindWarnings returns the matches and FindWarning(id) returns one warning. Follow-ups get their own FollowUp record, keyed by warning and terminal, with a state of pending, done, cancelled or expired and an attempt count. SaveFollowUps inserts or replaces by that key. PendingFollowUps returns only the pending ones, oldest warning first. I'm keeping follow-ups separate from outcomes because a follow-up is a standing obligation and an outcome is something that happened. The SQLite side needs a schema migration with a new table and indexes.

Edge cases. Only the latest attempt per terminal should match `word`: a terminal that was offline and then succeeded should not match 离线. Region matching is by prefix. Tests should cover each filter on its own, the ordering and the count limit, FindWarning returning nothing for an unknown id, and pending follow-ups surviving a reopen while done ones are left out.